Moving the selection in a docking menu or toolbar view runs the items' leave and enter handlers. A handler can rebuild the menu, remove the row that opened a popup (destroying the popup view), or remove the rows being selected. When that happens, the view keeps using freed memory: it repaints or selects dead rows, fires focus notifications and timers on a destroyed view, and keyboard navigation (arrows, Home/End) scrolls a view that no longer exists. Selection changes should survive handlers that tear down the view or its rows, stopping cleanly instead of crashing.

Today TDKView::Select calls into foreign code at several points and never looks back. It may first call parentView_->Select to restore the parent's open item, which runs that item's handlers. Then it calls old->Leaving() on the previous selection. Later it calls Value->Entering() on the new one. After each call it goes on touching members: selected_, Invalidate, NotifyFocusEvent, the timers, OpenChildPopup. Any of those handlers can delete the row that owns this popup, so `this` may already be gone. Or they can drop the old or new row from the list, leaving dangling TDKItemViewer pointers. Navigate and the Home/End branch of KeyDown then call ScrollSelectedIntoView unconditionally on a view that may be freed.

The cause is plain reentrancy: handlers run in the middle of a state change. I'll use the free-watch mechanism from dkwatch.h. I create a TDKFreeWatch on the stack and Watch(this) at entry. Then I check Alive(this) after every outward call: after the parent Select, after Leaving, after Entering, and at the end after OpenChildPopup. Select needs to tell its callers whether the view still exists, so it returns bool. It returns false when the view died and true otherwise. The early return when the value is unchanged also returns true. Callers like Navigate and KeyDown then skip ScrollSelectedIntoView when the result is false. I prefer this over deferring handlers or adding reference counts on the view. It keeps the existing order of events and only guards the points where control leaves the function.

Rows are a separate case from the view. After Leaving, if IndexOf(old) < 0 the old row is gone, so I null it and don't invalidate it. Likewise a Value no longer in the list becomes nullptr, which turns the call into "select nothing" and returns true. After Entering, a handler might remove the new row or select a different one itself. If selected_ != Value, I stop there and skip the focus notification and popup timers, since a newer selection already did its own work. The recursive parentView_->Select returns bool too, but what matters here is whether this view survived. So I check watch.Alive(this) rather than the return value. Dying parents probably take this view with them anyway.

Other callers of Select elsewhere in the project still need a look: any that touch members afterwards should honor the return value. The watch header has to be included. Whether OpenChildPopup can itself destroy the view matters only for the final return, which already checks Alive.

Tests should build a popup whose item's Leaving or Entering handler deletes the parent row, and then drive arrow keys, Home and End. They should assert no access after free and a false return. Other tests: a handler that removes the previously selected row (no invalidate of it, selection proceeds), one that removes the target row (selection ends empty), and one that selects another row from inside Entering (selected_ stays the handler's choice, no extra focus notification).